Fast typing in the organisation column of the employee grid goes wrong. A data-entry clerk works down the list with a letter to open the picker, the same letter to choose, then Down, and often types ahead of the program. Keys typed while a row is still being stored are lost. Keys queued before the picker got the focus land in the grid. Quick repeats choose a different organisation or none at all. Every keystroke should count, in order, wherever the focus is by the time it is handled. Each row should get the organisation its letter names, and the cursor should finish on the right row with no error messages.

Today, when a move to another row is waiting for its store, TDBGrid::keyPressEvent handles Escape first and then accepts and drops every other key that reaches its pending check. Anything typed after Down and before the store has run disappears. The organisation picker, a TDBComboBox, relies on the stock combo-box keyboard search. That search joins keys typed within a short interval into one text. From an entry already shown, it looks for the next match rather than the first. So a quick second "б" on a row that already says "Бета" moves on or finds nothing. A third problem comes from keys queued for the window or for the grid before the focus moved into the picker. They are still delivered to the grid, which treats them as its own.

I want typed keys to be held, not discarded. While m_pending.active is set, the grid clones each key into a deque and accepts it. Once RunPendingStore has finished, after the move or the insert, it replays them in order. Each key goes to whatever widget has the focus by then, so a letter that opens the picker sends the next key into the picker. If a replayed key starts another store, the loop stops and keeps the rest for after that one. If the focus has left the window, the held keys are cleared. A refused store also clears them: the row stays current and in edit, and keys typed for the next row do not belong to it. Separately, when a key reaches the grid but the focus is already on another widget of the same window, the grid forwards the key there.

For the picker, changing the global keyboard input interval is tempting, but it affects every widget, and the search would still start from the entry already shown. Instead, a non-editable TDBComboBox handles a printable key without Ctrl, Alt or Meta, other than Space, itself. It picks the first entry that begins with the text, case-insensitively, and emits activated and textActivated as a user choice would. An input method commit string gets the same handling. A letter that matches nothing does nothing. Choose also needs to skip the edit when the field already holds the chosen text. Otherwise repeating the row's own organisation would put the table in edit for no change and force a store on Down.

One edge case needs a look: the old early-return for pending moves sat after the Escape handling. Moving the hold to the top means Escape is also held during a pending store. I think that is right, since it then cancels the row the user actually reaches.

The main-form test has to pin the whole flow down. It builds 22 rows with organisations cycling through three names and starts in the organisation column. It types twenty letters, each as letter, same letter, Down. Some letters match what the row already holds. The test runs three ways: each key processed before the next, all posted to the window handle up front, and all posted to the widget focused at the start. Afterwards the current row should equal the number of letters. The table should be in Browse, the column still the organisation column, and the grid focused, with no messages. Each typed row should hold the organisation its letter names, and the untouched rows should keep theirs, with names unchanged.

Alongside that, the grid tests should check that a key typed during a refused store is dropped and does not leak into the next row. The combo-box test should check that a repeated letter re-chooses the row's own entry without editing, and that the next letter chooses the first matching entry.